The test StringsThatFunctionsMakeCountTowardsTheBound fails now and then in sanitized builds on busy machines. Building and keeping the large texts runs past the fixture's short time-out, so a run ends by time instead of by memory. That makes the test flaky, when it should check only that the memory bound is what stops these scripts.

The test sets an 8 MiB memory limit on the engine. For each string function, it runs a script that doubles a text until it has 393216 characters. It then stores 101 results of calling the function on it in an array, expecting the memory bound to stop the run. The time-out comes from the ScriptLimits fixture, which is short. Under a sanitizer with a loaded machine, the doubling and copying can take long enough that the time limit fires first. The run then ends with a time-out error rather than the memory error the test checks for.

I'll give this one test a generous time-out of 120000 through engine.SetTimeout, set next to the memory limit, with a comment saying why. I'd rather not raise the fixture's default, because the other tests likely depend on the short time-out to catch runaway loops quickly. Shrinking the text or the number of calls would risk no longer passing the 8 MiB bound. The loop over the function calls and its assertions stay as they are, so the test still pins down that each function's results count toward the memory bound.